In full-screen mode the black windows that cover the other displays behave differently from the show's own window: their input has to be recognised and handled apart from it. The covers should take input just as the show window does. In foreign mode, an X error should not end the process.

Today CoverWindows is built with no arguments and keeps each cover as an SDL-made window in a unique_ptr whose deleter calls SDL_DestroyWindow. Because those windows are separate from the show, callers use Owns(window_id) to tell cover events apart. I want each cover to be an X window made on the same X connection as the show, so the constructor takes the show's SDL_Window. SDL then wraps each cover, and its input comes through SDL's event queue like the show's, so Owns can go. SDL's wrapper does not destroy the X window it wraps. The unique_ptr deleter is therefore no longer enough. I keep a small Cover record with both the X window id and the SDL_Window. A Drop helper tears down both, and an explicit destructor calls it. CoverCurrentDisplays probably needs to call it too before it covers the displays again.

Making raw X windows can raise X errors. The host's XErrorTrap used to be set up only just before the show window opened. It has to be installed before SDL's video starts: then SDL's own handler passes errors on to it, not to Xlib's default handler, which ends the process. So I make it a member built in the constructor and declare it ahead of video_. The callers that used Owns still need a look. A test should check that covering, covering again and destroying leave no X windows behind, and that Count still matches the number of covers.